A stop in the middle of a change to a disk image, such as a power loss, a killed process or a failed device write, can leave the volume corrupt today. A directory can point at clusters that hold nothing yet. A folder's chain can reach a cluster full of old garbage. A FAT copy can disagree with the in-memory table. Any single interrupted write should leave at worst clusters that are allocated but unreachable, which a disk check can reclaim. Mounting should also refuse layouts whose regions overlap, or whose FAT copies lie beyond the end of the device.

Today AllocateChain picks free clusters and writes their FAT entries in one step, and callers fill the clusters afterwards. If the process stops between those steps, the FAT holds a chain of unwritten clusters. GrowDirEntries is worse: it calls ResizeChain, which links the new clusters onto the directory's chain before anything has zeroed them. A stop at that point leaves a directory whose tail is stale data that reads as entries. WriteDirEntries rewrites the whole root region, or every cluster of the chain, on each call. That widens the window for a torn write and touches sectors that never changed. Nothing asks the device for a barrier, so the host may reorder even correctly ordered writes.

I split allocation into two steps. PickClusters chooses clusters next-fit and changes nothing. LinkChain checks that each chosen cluster is still free and in range, then writes the chain inside one FATBatch. AllocateChain stays the two steps back to back, so existing callers keep working. Callers that need to write data first can now pick, write, flush, and only then link. I also add Flush on the image so the directory layer can place a barrier before a directory write.

GrowDirEntries then grows one cluster at a time. It picks a cluster, zeroes it on the device, links it as a one-cluster chain ended in the FAT, flushes, and only then points the old last cluster at it. If that final SetFATEntry fails, I check GetFATEntry on the last cluster. A new cluster that is not linked is freed. One that did reach the first copy is left alone, because freeing a cluster that is reachable would be the real damage. The "same count, nothing to do" shortcut becomes a plain size check on the entries buffer.

WriteFATBytes has a subtle problem: it copies bytes into fatTable_ only after every FAT copy has taken them. When copy two fails after copy one succeeded, the table no longer matches what every system actually reads. The table should follow copy zero instead. In CloseBatch, if re-reading the FAT after a failure also fails, the table can no longer be trusted, so I set broken_. IsReadOnly checks broken_, which makes the volume read-only from then on. ResizeChain currently ignores the result of FreeChain. When shrinking, a failed free must fail the call. When growing, a failed free of clusters that were never linked only loses them, so I discard that result on purpose.

WriteDirEntries takes an optional snapshot of what the device holds and writes only what differs. In the root region it writes one span covering the first through the last changed 512-byte sector. In a chain it writes runs of changed clusters that are adjacent on disk. With no snapshot, everything counts as changed. Mount gains several checks: FATCount up to 16, a FAT that starts at least 256 bytes in, FAT copies that end before RootDir (or before UserArea on FAT32), and a one-byte probe read of the last FAT byte. I also write the FAT-size check in terms of ClusterLimit(). That is probably the same bound as before, but I need to confirm what ClusterLimit returns.

Tests should use a device that fails the Nth write. After each possible failure point of create, grow, delete and move, the remount should show no entry pointing at unwritten or free clusters and no chain reaching stale data. Other tests: a failing second FAT copy leaves the table equal to copy one; a failed FAT re-read makes the volume read-only; changing one entry writes only its sector; images with overlapping regions or a truncated FAT are refused.